Failures in the launcher are reported inconsistently. Some show the user an alert, some print to standard error, and some log to the system log. The same failure may be seen in one place and missed in another. Every failure should go to standard error and the system log, set a non-zero exit status, and show a critical alert where one applies.

Today the header declares two reporters. One is reportFailure(step, const platform::Error&, exitStatus), which covers a step that produced a platform error. The other is reportVersionProbeFailure. Failures that come from a plain message, such as not finding X11 or not starting the client, probably each build their own output and alert. That is why the channels drift apart. I want a single reportFailure that takes a step name, a detail string_view and an exit status, plus an optional alert. The alert is a small struct holding message text, informative text and a button title that defaults to "Quit". A null pointer means no alert is shown.

The Error overload and the version-probe reporter should probably forward to this one path rather than keep their own output code. Callers that currently raise alerts themselves need to move over to it. Reporting must still work when stderr is closed or is a broken pipe, because the system log entry and the exit status should still come through. The tests should check the alert texts in the error output, such as "Unable to locate the X11 application.". They should also run with stderr closed, stderr broken, and as a user with no passwd entry, and check the exit status each time.